The headers and sources order their includes inconsistently. Project headers sit on top, and Qt and standard headers are mixed together. Some lines also run well past the column width the rest of the code keeps to. Make include order and line wrapping uniform across the project so that reading and reviewing diffs stays easy. Behaviour must not change.

In this header the project include "platform/Locale.h" comes first. After it come QFileIconProvider and QTreeWidget, with the standard library headers last. The declaration of makeRow, with its caption and subItems parameters, sits on one long line. Other files follow the same pattern: local headers first, then Qt and standard headers mixed. The same trouble shows up in the search, settings and views headers, the FileRow test and the list benchmark.

I'll settle on three groups, each separated by a blank line: standard library headers, then Qt, then project headers. The exception is a source file's own header, which stays first, as with FileList.cpp and FileRow's test. Long declarations wrap with their parameters aligned under the opening parenthesis. Trailing comments line up too. None of this changes tokens, so the only check needed is that everything still compiles. That matters for headers that might have depended on include order.